Our Paradox tables are not quite what Paradox itself writes. From version 4 on, Paradox keeps a marker in the old encryption field at 0x25 and moves the password code to 0x5C. Because we still read 0x25, genuine tables are refused as password-protected. Our written headers also leave out the max-blocks word, the word at 0x3E and the two version words.

Auto-increment is wrong as well. A new record takes the stored counter plus one, even when existing records already hold higher numbers. That gives duplicate ids in tables from elsewhere.

The reader checks the 32-bit value at kEncryptionOffset (0x25) and fails with "the table is password-protected" if it is non-zero. For version 4 and later tables that is the wrong place. Those files hold 0xFF00FF00 there, and the real encryption code sits at 0x5C. So the check has to choose its offset by version.

The writer has the matching problem. It needs to put the marker at 0x25, the block count again at 0x3A, the constant 0x1F0F at 0x3E, and the version byte plus 0x0100 at both 0x58 and 0x5A. That way Paradox sees a header it recognises. I'll name these offsets and values as constants next to the existing ones rather than scattering literals.

In this test file, handMade builds headers byte by byte, and TableWritesWhatTheReaderReadsBack compares the writer's output with it exactly. So handMade has to gain the same fields. For version 0x05 and up that means the marker and the two version words at 0x58 and 0x5A, and for every version the max-blocks word at 0x3A and the 0x3E word. The encrypted-file case among the corruption checks must now poke 0x5C instead of 0x25. With the marker in place, 0x25 is no longer what signals a password.

For auto-increment, post() currently pre-increments paradox.autoIncrement for each empty auto-increment cell. A table whose counter lags its data, for example one copied or edited elsewhere, then hands out numbers already in use. I'd rather take the highest of the counter and every integer value in that column, assign one above it, and store that as the new counter. That is unique whatever the foreign counter meant. Trusting the counter, or rewriting it only on open, would not cover that.

Cells that are not integers are skipped in the scan. An explicitly set value is left alone and does not move the counter.

The new test should pin this down. It starts with a counter of 2 and records holding 5 and 9. An appended record with an empty Id must get 10. A record given Id 3 explicitly keeps 3. After both appends, the file read back must store 10 as the counter.